One control-character case in the FolderListFileWriter escaping test is written as two string literals glued together across three lines. It should read as a single compact entry like its neighbours, while still testing exactly the same bytes, so that a later tidy-up cannot quietly change what is being tested.

The case builds its input with QString::fromUtf8 from "a\x01" followed by "b\x1f" as separate adjacent literals, and expects R"("a\u0001b\u001f")". The split is there because a hex escape consumes every following hex digit. Written as one literal, "\x01b" would be read as the single escape \x01b rather than 0x01 followed by 'b'. So the two-literal form is correct, but it looks odd, the formatter spreads it over three lines, and anyone who joins the literals silently corrupts the test.

I'll use octal escapes instead, "a\001b\037". An octal escape takes at most three digits, so the next 'b' can never be absorbed. 0x01 is 001 and 0x1f is 037, so the bytes are identical and the expected output stays the same. The entry then fits on one line beside the others. Nothing else needs to change. The test should still show that 0x01 and 0x1f come out as \u0001 and \u001f, with the ordinary letters around them passed through unchanged.